Several benchmark programs each carry their own private helpers for formatting milliseconds and ratios, and they differ only in decimal places. This copy-pasted code can drift apart. The formatting should live in one shared place that every benchmark uses, so tables stay consistent and easy to change.

This benchmark defines two helpers in its anonymous namespace. `ms` formats a value with two decimals through TextTable::number. `ratio` returns part/whole with two decimals, or "-" when whole is not positive. The opening benchmark has the same pair, but its ratio uses one decimal, and the index benchmark has its own `ms`. I'm moving both into TextTable as static members: `ms(value)` and `ratio(part, whole, decimals)`. The decimals stay a parameter because the callers really differ. Hard-coding one value would change what one of the benchmarks prints.

Here I delete the local helpers and call TextTable::ms and TextTable::ratio with 2 decimals, so the output stays the same. The "-" guard also stays the same: whole > 0, which covers a zero or negative median. The index benchmark still computes one ratio inline, and it could probably move over later. A check should confirm that each table's printed figures are unchanged, including the "-" case.